The GUI test helpers are still written for a main window built once per model type, with each model's parameters held in a struct of named fields. The main window is becoming a single, non-template window driven by a program description and a layout, with its values kept by key. The helpers should follow, so that the Duolex and Trilex test fixtures still open their own window and read values by key. We also have no way to check the keyboard Tab order on each sheet of the main window, and users rely on that order when filling in parameters.

Today the helper header maps a model type to its layout through `LayoutOf<Model>` specialisations for `duolex::TwoSpinModel` and `trilex::ThreeSpinModel`. `Window<Model>` derives from `ShownWindow<app::TForm1<Model>>`, and `Parameters()` returns `form.State().RunParameters`, a struct the tests read as `p.CAB`. That ties every test to the templated main window and to the model headers. Once `TForm1` takes a `programs::Program` plus an `app::FormLayout` and stores an `engine::ParameterSet` under `Values`, none of this compiles.

I want to keep a template parameter on `Window` rather than pass the program at runtime. The fixtures such as `TrilexWindow` and `DuolexWindow` inherit from `Window<...>` and must default-construct under `TEST_F`. Helpers like `ExpectControls<...>` and `ExpectModelControls<...>` are also templated on the program. So I'll use two small tag structs. Each has a static accessor for its program (`programs::Duolex()` or `programs::Trilex()`) and one for its layout (`duolex::WindowLayout()` or `trilex::WindowLayout()`). `Window` then constructs `ShownWindow<app::TForm1>` from both. `Parameters()` returns `engine::ParameterSet&`, so the tests index by key, as in `p["CAB"]`. The include list drops `app/main_window.h` and the model headers and brings in `app/run_window.h` and `programs/program.h`.

For the Tab order I'll add a walker that takes the form and a sheet index. It finds `PageControl1` as a `QTabWidget`, selects the sheet, and puts focus on its tab bar with `Qt::TabFocusReason`. It then presses Tab on whatever `QApplication::focusWidget()` is and records each focused control's object name, stopping when focus is back on the tab bar. There are some edge cases. A spin box focuses its inner line edit, so when the focused widget's parent is a `QAbstractSpinBox` I record the parent's name. That keeps the names meaningful and the same as the designed control names. If focus is ever lost, the walk reports a failure and stops instead of dereferencing null. A cycle that never returns to the tab bar is capped at 200 steps so a test cannot hang. If the tab widget is missing, `Find` has already flagged it, and the walker returns an empty list. This needs the `QAbstractSpinBox`, `QApplication`, `QTabBar` and `QTabWidget` includes.

Elsewhere, the test files need `using gui_testing::Duolex` and `Trilex` in place of the model types. The model-controls test has to iterate `model.Parameters()` and `model.Elements(...)` instead of the old field tables. The edit-leaving cases drop their member pointers and use keys. The screenshot tool's `SaveTabs` should stop being a template and take the program, deriving its file prefix from `program.name`.

The tests should pin down the full Tab order for each sheet of both windows, from the tab bar round to it again, and compare it against the designed order by control name. They should also keep checking that values land under the right key with the near-zero rule: an untouched "0.0" becomes 1e-5, small negatives become +1e-5, and FINC keeps 0.